The end-to-end crawl tests never show that the content, internationalisation, JavaScript and performance checks report anything on a real crawl. The example site has no page with a thin or keyword-stuffed text, broken language or hreflang markup, or poorly loaded scripts, fonts and images. So a crawl could quietly drop those warnings and nothing would fail. I want the example site to include such pages and a crawl test that requires each expected warning key on each of them. The existing page-count checks should also keep passing when the site grows, instead of depending on a fixed number.

Right now the fixture's fixed_pages() lists ten paths on the example site, and expect_site_pages asserts a hard 10 twice: once for the number of pages written and once for the number of distinct pages, which catches a page written twice. Both numbers agree with the fixed list only by coincidence of typing. Each time the site gains a page, both literals have to be found and bumped. That is exactly what I am about to do, because I need three more pages: /blog/tea-tips.html, /es/ and /products/offers.html.

I will add those three paths to fixed_pages() and derive the expected count from fixed_pages().size(), so the list becomes the single source of truth. The duplicate-post check, that exactly one of brewing-green-tea.html and green-tea-brewing-guide.html is reported, stays as it is. The fixed list still names the brewing post, and the counts still work on the same terms, only without the literal. The example site has to actually serve those three pages. Each needs inbound links so the crawler reaches them, and the HTML needs the faults I am testing for. Those site files need to be written or checked alongside this test. If a page is unreachable, every format's expect_site_pages will fail on the count, which is a clear signal.

For the new test, ContentLanguageScriptAndLoadingFaultsAreReported, I crawl from the root into a JSONL report with external links disabled and rate limiting off, as other tests in this file do. I read each page's warnings and collect the non-null key values per URL into a map of sets. I skip null keys rather than failing on them, since some warnings may not carry a key. Then for each of the three paths I expect a fixed set of keys. The tips page expects content.too_short, content.short_sentence and content.keyword_stuffing. The Spanish page expects ten i18n keys, from invalid_lang_code through missing_timezone. The offers page expects the js.* and perf.* keys plus content.low_density.

I check each key with count equal to one instead of comparing whole sets. A page may legitimately raise other warnings too, such as missing meta tags, and I don't want the test to break whenever an unrelated analyzer changes. The cost is that the test does not catch extra or unwanted keys. Per-analyzer unit tests are the better place for that precision. This test should only pin down that the findings survive the whole crawl and the report writing. Asserting on keys rather than messages keeps it independent of the message language and wording.

When an expectation fails, the stream output names the path and the key, so the exact missing finding is visible. Using keys[url(path)] default-inserts an empty set for a page that never appeared, and then every key for it fails loudly, which is what I want.